When a dataset editor window with a lost edit is closed, the edit is found out at once. If another clerk has changed the row since, the outcome cannot be known. Today the window shows its own "check this record" box and then treats the save as not stored. The save can also stay in the file of unresolved saves. Wanted: on closing, the clerk is told once to check the record, nothing is saved again, and the unresolved save is forgotten so it does not come back.

Today findStored, when not showing, pops a warning message box itself and returns nothing. The caller then reads that as "not stored", the same answer an insert or an untouched row gives. The helper has no way to learn that the outcome is uncertain rather than negative. Its findOutOwn takes no show argument, so it only ever finds out without showing, and it cannot treat this case differently. Probably the entry then stays in the store, or the caller goes on as if the save were lost and can be tried again. Neither is right: the clerk should check the row by hand.

I'll add a LostSaveMessage subclass, SaveOutcomeUncertain, that the non-showing find throws with the check-this-record text. The helper can then catch it, forget the save (a new forget(id) that removes it from the store), and pass the message on for the clerk to see. I prefer a typed throw over a second return state. The helper's other outcomes, EarlierSaveFound and UnresolvedFileDamaged, already travel as exceptions, and the run's comment names them among what it throws. findOutOwn gains a show flag, default false, so the window can find out its own save as it would on a press. In the showing path, the yes/no question stays.

I'll also tidy the edit detection. An explicit flag is set when any before-field is present, instead of counting replaced.size() == 1. The test gets a "window closed" case. With the "changed since" row, closing must show "请核对这条记录" exactly once and never "经核对没有保存" or "保存成功". The row must keep the other clerk's value, and the unresolved-saves file must be empty for the table. The existing press cases should also check the save-success count and the empty file.